Locale-aware point formatting currently lives on the poker game class, so non-poker code such as the Shuihu card pages has to depend on poker just to print a points balance. Point formatting should be a shared platform utility that any game can use without pulling in poker.

Today PokerGame has a static formattedPoints(qint64) that returns QLocale().toString(amount), so it uses the user's locale and digit grouping. Every poker widget calls it through the class: the seat's chipsText and betText helpers here, the pot, the raise caption, the daily gauge and the result overlay. The game view even wraps it in a local pointsText helper. The Shuihu page rules include poker_game.h only for this call. That coupling is the problem. The function has nothing to do with poker state.

I'll move it into a platform header, points_text.h, as a free formattedPoints with the same signature and the same QLocale behaviour. Then each caller includes that header and drops the PokerGame:: qualifier. The Shuihu rules stop including poker_game.h, the poker view's pointsText wrapper goes, and PokerGame loses its declaration, definition and QLocale include. Output must not change. A test should pin down that grouping follows the current locale, for example a large value under a fixed locale, and that zero and negative values still format.